Stored rows and the offer encoding each carry their own copy of the code that reads a varint from bytes that may be cut short, and the two copies are written differently. The rules should be identical: a varint must end inside the bytes and must fit in 64 bits. Two versions can drift apart quietly. I want a single shared way to read such varints, used by both readers. Stored rows must still be read exactly as they are now: the same rows are accepted, the same rows are rejected, and the same values come out.

Right now `StoredRow::read` walks a `string_view` with an index. It uses a local `read_varint` that loops while `shift < 64` and `at` is in range, and returns false if the bytes run out before a byte without the continuation bit. The offer code in another file has its own `checked_varint` in an anonymous namespace. It works on a `const std::uint8_t*` and an end pointer, and it uses a sticky `ok` flag. It also fails once `shift > 63` or when `p` reaches `end`. Both allow shifts 0, 7, …, 63, so both take at most ten bytes and both fail on truncation. The behaviour is the same; only the shape differs.

I'll move `checked_varint` into the shared varint header next to `get_varint`, make it `inline`, and add a comment saying it is meant for bytes that may be cut short. Then I'll delete the copy in the offer file and change `StoredRow::read` to use pointers. I'm going this way rather than promoting the index-based `read_varint`, because the header already works in pointers and the offer code is built around the `ok` flag. The row reader then only has to switch from `at` to `p` and `end`.

A few spots need care. The per-column check `at >= bytes.size()` becomes `p >= end`. The text bound `v > bytes.size() - at` becomes `v > end - p`, cast to `uint64_t`, so a huge length is still rejected before `p` moves. The text view is built from `p` and `v` instead of `substr`. Since `ok` is sticky and is checked after every call, a failure can't leak into a later read.

The tests should pin down several cases:
- a round trip through `RowEncoder`
- a count varint cut short
- an integer or text length cut short
- a varint with eleven continuation bytes being rejected
- a text length one past the remaining bytes being rejected
- a count above `max_columns` being rejected
- a missing kind byte, and an unknown kind byte